Three source files each carry their own identical copy of the small helpers that say whether a touched part moves the left, right, top or bottom edge. The copies could drift apart unnoticed. We want one shared definition, with behaviour unchanged everywhere.

Each of the three files has its own private copy of MovesLeft, MovesRight, MovesTop and MovesBottom, and the copies are word for word the same. Each corner counts on both of its axes: sntTouchTopLeft counts as both left and top. These copies have to go, but callers such as MovedBy here still use the helpers. So the single definition must be visible to all three files, probably declared next to sntTouchPart. I still need to check every call site and whether any other file has its own copy.

While I am in the node file, I will fold the four repeated shift blocks in TSountoryNode::ConstrainRectangle into one helper per axis. It will keep the same order and the same overwrite of cx and cy when both directions fire.

A test should check every sntTouchPart value against all four predicates, including that the inside part moves no single edge. It should also check that ConstrainRectangle gives the same results with and without push.